Only the print-server helper can rerun a single test of this program in a child process that keeps a given CUPS_SERVER and gets a folder handed to it. Other tests need the same thing with their own environment variables. The variable's name is also spelled out by hand in the tests' main, where it can drift from the helper's copy.

Today PrintServer::RunTest builds a setup from merged() and sets its environment to Environment() plus VELT_CUPS_CHILD=folder, using the class constant kChildVariable. It runs the program with a --gtest_filter for the test under a 300000 limit, stores the exit code and returns the error text followed by the output. The tests' main checks the literal "VELT_CUPS_CHILD" and, when that variable is absent, points CUPS_SERVER at a nonexistent socket. So the helper and main share the name only by convention. A test outside PrintServer has no way to start such a child without copying all of this.

I'll move the name into the shared test utilities as kPrintChildFolder and add a free runTestInChild that takes any extra environment. RunTest becomes a thin call to it with Environment(), ChildFolder() reads the shared name, and main includes testutil.h to check the same constant. The free function has no merged() to draw on, so it sets standard error to go with the output itself. I still need to check that merged() did nothing else the child needs. A test should pin down that a child sees its folder through ChildFolder(), keeps the CUPS_SERVER it was handed, and that its exit code and standard error come back to the caller.